The -landArea option accepts any whole, finite number that fits a single-precision float, up to about 3.4e38. AL, however, is used as a 64-bit whole number, so a value outside that range has no 64-bit counterpart and gives a meaningless result instead of a clear complaint. Values from -2^63 up to but not including 2^63 should still be accepted. Anything beyond should be refused with a message that names the word, the option and the allowed range, and it should count as one error.

Today the -landArea branch of parse_words calls option_value, which only checks that the word is a whole, finite float and stores it in d.landArea. Later code uses AL as a 64-bit whole number, truncated toward zero. A float such as 1e19 or 3.4028235e38 passes parsing but has no such number, so the later conversion probably produces nonsense. I still need to look at where that conversion happens. The limit belongs at parse time, where the user can be told which word was wrong.

I'll check the range only when option_value has already accepted the word, so a malformed word is reported once and not twice. The test is on the narrowed float against -0x1p63f inclusive and 0x1p63f exclusive. Doing the check on the float rather than the text matters: "9223372036854775807" narrows to exactly 2^63 and must be refused, while "-9223372036854775808" is exactly -2^63 and is fine. The refusal goes through pvr::error_line, so it returns 1 for the error count, like the other messages. The text names the word, -landArea, the half-open range and its approximate size, 9.22337e+18.

The existing numeric-value test fed -landArea values up to 3.4028235e38, which would now be refused. It should exercise another float option instead: -removal maxValue reads through the same path. A new test should pin down the boundary: 1e10 and 9.2e18 are accepted, and so is -2^63. 2^63 after narrowing is refused, as are ±1e19 and the float maximum. Each refusal has exactly one error and the full message.